When a picture is opened from the command line at startup, the program starts preparing the neighbouring pictures before the first picture has been painted. That competes with the first paint and makes the opening picture appear later than it should. The opening picture should be shown first, with neighbour preparation starting only after it appears.

TForm1 keeps commandLine_ and a TPicturePreparer in preparer_, plus a few flags: direction_ for the last step, stepping_, hurried_ and busyCursor_. It has nothing that records that the picture opened at the start is still waiting to be painted. So whatever starts preparing neighbours after an open probably runs straight away, even when the window has not been painted yet. The preparer's work then competes with that first paint. I want to add a bool, prepareWhenShown_, set when the command-line picture is opened. The paint handler checks it, clears it, and only then asks preparer_ to prepare the neighbours.

A timer could also delay the preparation, but its delay would be a guess. Tying the start to the first paint follows what the person actually sees. The flag has to be cleared once, so that later repaints do not start preparation again. If the person steps before the first paint happens, the normal stepping path probably has to clear it as well. The open code and the paint handler also need to change, and I still need to look at both. A test should check that nothing is prepared before the first paint, and that preparation starts exactly once after it.